Recordings made by plugging a Spectrum's output straight into a sound card decode badly. The coupling's high-pass, uneven peaks, ringing and spikes pull pulses apart. Skewed cycles at the start of a tone break the pilot. A sync pulse can swallow half of the first bit. A recording that stops before the last bit's closing edge loses that bit. Worse, some blocks come back marked good when their checksum held only by chance. Such chains, and those chains played through a deck, should give back every block, with none falsely good. The worn-deck case should also improve.

Today `Blocks::pulse` judges each pulse alone. Any pulse within 30 % of the running average extends the tone. A longer one is kept as a glitch, up to `kGlitches`. A shorter one after enough pilot starts data. Anything else sends the run to junk. There is also a patch for a single short pulse that turns out to be pilot-length. With a sound card's high-pass and uneven peaks, a pilot cycle often arrives as one short and one long half. The first short half looks like a sync, or the pair breaks the run. I want the decision deferred. A pulse off the tone's length is held in `odd`, and the next pulse decides. If the two sum to about two pilot pulses (within 15 %), it is a skewed cycle and the tone goes on. If not, and the held pulse is shorter than 0.85 of the average after at least `kMinPilot`, it is the sync, and the current pulse is fed as data. A long one is still a dropout. The glitch allowance grows with the pilot's length (`run_n / 64`), since a long pilot through a bad chain earns more. Otherwise the run goes to junk and a new run starts from the held pulse. That replaces the old single-pulse special case, so I drop it. `to_junk` must also flush a held `odd` so that nothing is lost.

On the bit side, `Decide` indexed from `d.first` inside the loop. I'll slice the pulses first, which makes two additions easy. One is a `lone` decision for when the sync ate the first half of the first bit: that pulse is counted twice. The other is a tail bit, taken when the sound ends after the first half of a byte's last bit. I only take it when it completes a byte, and when twice that pulse is below 1.6 × the 1 centre. `used` then counts the sync pulses too, so `decide` stops adding 2 itself. The lone decision subtracts one pulse and the tail adds one.

False goods come from a few places. A checksum that holds over a partial last byte means the bits are shifted, so good now requires `last_bits == 8`. A checksum over many near-threshold bits is suspect, so I count `unsure` bits, those within 15 % of the gap from the midpoint. A block passes only if it has at most about one per 32 bytes, plus one. Some tunes and non-loader tones decode into bytes. I reject results whose bit1/bit0 ratio falls outside 1.4–3.2, or whose bit0 is over 2.5× the ROM's, and send them to junk. `cpc` was recomputed per decision, so `p.standard` could use the last decision's value rather than the chosen one's. I'll record `best_cpc` alongside `best`.

A dropout can cut a block so that it ends early, with a checksum that holds by chance. What follows at once is then more of its bits, landing in junk. In `end_junk` I'll check for this. If the pending block is good and not raw, and the junk starts within `kSilence`, I look at up to 24 junk pulses after the first. If most fall between 0.6 × bit0 and 1.4 × bit1, the block is marked bad. For that check to run, `begin_data` must call `end_junk` unconditionally instead of clearing small junk itself. I still need to confirm that `end_junk` clears junk below `kMinJunk`. It should also clear `run` once data begins.

The edge stage moves to its own header as `EdgeStage`, exposing `at()`, `last()`, a `run` that fills a vector, and a `flush` for `finish`. `Decoder` collects pulses into `pulses_` and holds both stages in `unique_ptr`, which the header must reflect.

Tests should run the direct chains: 200 Hz to 2 kHz coupling, peak ratios 0.7 to 1.4, ringing, spikes, and these through moderate and worn decks. They should demand all six blocks, or five on worn, with none falsely good, and raise the plain worn floor to 5. Real Spectrum recordings should also decode, as they are, inverted and quiet as floats, and at twice the rate.